The conversion between a file name as Qt text and the byte path handed to the core readers and writers is written out separately all over the program. There are private helpers in two places under different names, and the QFile encode/decode calls are inlined elsewhere. Starting a detached process even uses a plain UTF-8 conversion instead of the file-name encoding. I want one conversion in each direction, shared by every caller. A name that is not valid text should then round-trip the same way whether it comes from a dialog, a drop, the command line, the recent-files list or another editor instance.

In the main form's encoder import and export code there is a local LocalName that calls QFile::encodeName. OpenDroppedFile turns a path back into a QString with QFile::decodeName. The main form file has its own LocalPath and ShownName doing the same two things. The recent-files menu, the further-files launcher, the prompter's file notices and the new-matrix dialog each inline the same calls. StartDetachedProcess is the odd one out: it builds its program and argument QStrings with QString::fromStdString. So a path made of local-encoding bytes can reach the process as different text than every other part of the program would give it. The duplicates add nothing, and the one outlier looks like a real inconsistency.

I'll put the pair of conversions in one platform header, bytes from a QString and display text from bytes, and replace every copy with a call to it. I'm not keeping a renamed helper in each translation unit, because that is what let the process launcher drift. Once the new functions cover everything, the QFile includes can go from those files. Messages built with fileName.toStdString() for ReadErrorMessage and WriteErrorMessage are a separate matter, and I'm leaving them alone here. In ImportEncoderFile the rule stays the same: a non-empty caller path wins, and only an empty one is derived from the QString.

The edge cases are bytes that aren't valid text, which show as replacement characters, and CurrentFilePath. That function keeps the stored path only when its decoded form equals the current file name, so it depends on the two directions agreeing. Tests should check that a valid name round-trips unchanged. They should also check that an invalid byte sequence decodes to replacement characters while the original bytes are still what get opened. The detached-process path should get a look too, since its conversion actually changes.